When a recipe or ledger window saves, the write to the data folder seems to happen on the UI thread. On a slow or dropping network share that freezes the window, and the main window with it. After every save the program also re-reads the share on that thread, even when nothing outside the window changed. Saves should run in the background the way folder looks already do, and the window should learn the result when it finishes. After a save, the share should be read again only when the folder moved or a store is missing or failing.

Today `ShopData` owns the stores and a `FolderWorker` that runs looks off the window's thread. While a look runs, the stores travel with it and `awaited_` marks it as under way. Windows get raw store pointers through `Fill`. As far as I can tell, they write straight into those stores on the UI thread and then call `LookHere`. `LookHere` returns `Written()` if a look is under way. Otherwise it always runs `LookAtFolder` on this thread. So a save costs two trips to the share on the UI thread: the write and a full look. On a share near `kSettleLimit` that is exactly the stall we want to avoid.

My plan is for writes to use the same path as looks. The worker will gain `Write`, sharing the queue with `Look` through a common `Ask`, plus a `WriteToFolder` that does one write on the calling thread. A write carries its own `Notify`, so the window that asked is the one told. `ShopData` becomes a `FolderWrites` that the windows reach through `context.writes`. That is why both `Fill` overloads stop being const: they hand out `this`. I'm reusing `awaited_` and the generation scheme rather than adding a second "write under way" state. That keeps the existing rule intact: whoever holds the stores is the only one touching them. `LookUnderWay`, the new `Away`, and the early return in `LookHere` all cover writes for free. `Write` is refused while anything is away or the write is empty. If the worker declines, the stores go back into `stores_`.

Without a worker, the write runs here through `WriteToFolder`. I still want the window told through `told` with a generation, so callers have one code path. A local counter, `lastWrittenHere_`, supplies that generation, and `writtenHere_` parks the result until `TakeWritten`. `TakeWritten` checks the generation against `awaited_`. It takes from the worker or swaps out `writtenHere_`, gives the stores back, and returns the outcome. `WriteToFolder` must not write when `FolderThere` says the folder is gone, because open handles would write to a file no bench reads. Exceptions count as `WriteFailed`, which is fine because a retry carries the same id. A failing store comes back failing, and the next look reopens it.

Once a window's write has brought its store up to date, `LookHere` can skip the share. It does so only when both stores exist, neither is `Failing()`, and `access_->Folder()` still equals `folder_`. The folder comparison may throw out of memory; in that case it falls back to looking. Because `LookHere` now short-circuits, `Look(Retry)` must call `Install(LookAtFolder(...))` itself, so an F5 or a due retry still really reads.

Tests should cover these cases:
- With no worker, `Write` calls `told` synchronously, and `TakeWritten` with that generation returns the result and restores the stores.
- A wrong generation yields none.
- `Write` while a look is away returns none.
- `WriteToFolder` on a missing folder gives `WriteFailed` without calling the write.
- `LookHere` after a healthy write does not look, but does look when a store is null or failing, or when the folder moved.
- `Look(kNow)` still reads the folder.